With the color/alpha lock on, removing a color stop leaves the alpha proxy controls showing the previous stop. The next drag of the stop that became current then jumps back instead of landing where it was dragged. After a locked removal, every proxy should show the new current stop, so drags keep their position.

In the Click handling for a color plus or minus, the code reads the new current handle's color into the color proxy, copies its position into the position proxy, and, when locked_, calls SetCurrent on kAlphaSlots so the alpha side points at the same handle. It never refreshes the alpha value and alpha position proxies. So they still hold the removed stop's values. On the next reconciliation those stale values look like a user edit to the alpha proxies, and because the lock links the two sides, the locked stop gets moved back on its following drag. The fix is to do what an alpha removal already does: inside the locked branch, CopyInPlace kAlphaValueIndex from AlphaValueSlotIndex(n) and kAlphaPositionIndex from AlphaPositionSlotIndex(n). Changing reconciliation so it ignores the alpha proxies after a color gesture would be more fragile. Keeping the proxies true to the current handle fixes the cause.

The test uses a locked editor and removes a color stop with kColorMinus, then asserts current_handle is 2. It then drags the kD25 marker to At(40, 243) and checks that both PositionSlotIndex(2) and AlphaPositionSlotIndex(2) read 90. The alpha check matters, because a stale proxy would pull the alpha position back.